At start-up we delete what we take to be temporary copies left by interrupted saves. That guess deletes user files such as "BrennickCfg.xml.backup", and leftovers in show and .vtx folders are never cleaned. Only genuine leftovers should be removed. In shared folders, a leftover should go only once it is clearly abandoned.

Today RemoveInterruptedSaves takes a list of our own file names and looks only in LocalDataFolder(). It deletes any entry named "<name>." followed by exactly six letters or digits, on the assumption that this is QSaveFile's random suffix. A user's "BrennickCfg.xml.backup", ".orig01" or ".bak123" fits that pattern and gets deleted. Show and .vtx folders are never looked at. The fix is to recognise leftovers by a name that only our own save code produces, through AtomicSave::IsTemporaryName, rather than by guessing from a suffix. The function should then take the folder to clean and a minimum age.

An empty folder must return nothing, because QDir would treat it as the working folder. Ages are compared in UTC. The data folder keeps a default age of 0, since one instance owns it. Show and .vtx folders may be shared with a save still running on another machine, so there LoadSettings passes a day and skips duplicate folders. Tests should check that user-named files are kept even when 30 days old, that real leftovers are removed, and that young leftovers in shared folders are kept.